Qt's own message boxes, input boxes and file dialogs always show Qt's English: Yes/No/Cancel, OK, "Look in:", the Open button and so on, whatever language the user picks in the program's menu. They should use the chosen language (German, Dutch, Spanish, French), change along with it, and fall back to English, so every prompt reads in one language.

Today each entry in the kLanguages table pairs a language code with its display name, its menu entry, its exp and Standart180 file names and a file suffix ("" for German, "_NL", "_EN" and so on). Nothing in an entry says which Qt locale the language corresponds to. So when load_language switches languages, there is nothing to hand Qt's translation loader. The suffixes cannot serve: German's is empty, and they are upper-case file tags, not locale names.

I'll add one field to LanguageInfo, a short Qt language name ("de", "nl", "en", "es", "fr"), and fill it for all five entries. After the language tables load, load_language passes info->qt_language to the translations object. English maps to "en", so switching back to English has to drop any loaded translator and return to Qt's built-in words. The struct declaration needs the new member, and the loader needs to load and swap translators cleanly on repeated switches. A test should open a question, an input box and a file dialog after each switch and check the button texts, labels, title and Back tool tip in each language. It should finish by switching back to English.